In the competitor name box, typing part of a name should not complete or replace the text in place, and it should not switch the competitor on screen. Typing should show a list of matching names below the box, matched regardless of case. Moving through that list should not pick anyone. Only a name chosen from the list, by Enter or a click, should become the text and select that competitor.

PickListCombo already follows the registry through NameListModel. Its insert policy is NoInsert, and the work in endListChange keeps the typed text whenever the list changes. What it lacks is a way to browse matches without committing to one. I'll give it a QCompleter over m_names in PopupCompletion mode, case-insensitive, with its own cap on visible rows. With that, a partial name such as "Pit" stays exactly as typed and the candidates show in the popup. Inline completion would rewrite the text as the user types, and that is the behaviour we want to avoid.

The tricky part is the arrow keys. Moving through the popup changes the edit text, and the code that listens to the combo would then treat each step as a pick. I'll add browsingPopup(), which is true while the popup is visible and has a valid current index. Listeners can check it and ignore these browsing changes. Those listeners probably live in the entry form and still need a look. When the completer's activated fires, I set m_choosing, emit editTextChanged with the current text so the chosen name counts as a pick, and then clear the flag.

The test should type a prefix and confirm the text and the shown competitor are unchanged. It should also check the popup row count, confirm that Down keys do not change the slot, and confirm that both Enter and a click select the highlighted competitor without altering the other records.